The test helper that runs the CLI and other programs can only pass arguments. Tests cannot shape the child process before it starts, for example its environment or working directory. A program that hangs also leaves the test in a bad state. It keeps running, and the failure message names only the program, not the arguments that caused the hang. The helper should allow per-run adjustments. A hung program should be stopped and reported clearly as a failed run.

Right now RunProgram builds a QProcess, starts it, and checks waitForFinished(60000) with EXPECT_TRUE. The message carries only the program path. Then it returns p.exitCode() and the two output streams. If the wait times out, the process is never killed, and the returned exit code is whatever QProcess reports for an unfinished process. A test checking for some exit code could then be misled. Tests that need to change how the child is launched have no hook for it, and they may want things like a different environment or working directory. Some of the output-safety tests probably want to move work into a child process, which is likely why those files are being trimmed. That still needs a look.

I'll add an optional std::function<void(QProcess&)> setup, defaulting to empty, which runs before start(). RunCli forwards it. Existing callers stay unchanged. A callback is better than adding specific parameters, because it covers any QProcess setting without the helper growing over time. On timeout I kill the process, wait for it to be reaped, and return -1 as the exit code, so a hang always reads as a failure. The expectation message should also include the joined arguments, so I can tell which run hung. This needs the <functional> include. A test should check that the setup callback actually takes effect, and that a run which hangs reports -1.